When the full write verification is turned on, checking a slot after writing it reads every file back from the pedal into memory as a whole and then hashes it to compare against the manifest's SHA-256. For large files this holds an entire copy in RAM and adds hashing on top of the transfer. I want full verification to compare what is on the pedal against the local source files without keeping whole files in memory, costing roughly one extra transfer. It should also report clearly when the local file, not the pedal, is the part that cannot be read.

Today, in `SafeSlotWriter::check`, the per-file loop first compares sizes. When `eVerify` is `E_VERIFY_FULL` it then calls `m_client.ReadFileData(remote, back)` to pull the whole remote file into a `QByteArray`. After that it checks `back.size()` against `file.iSize` and `backupmanifest::hashBytes(back)` against `file.strSha256`. The memory cost therefore grows with file size, and every byte gets hashed even though the data we sent still sits in the local folder. Only two failures are possible: "reading back failed" and "read back differs".

My plan is to stream the comparison. I open the local file at `source.strLocalFolder` joined with `file.strPath`, and I open the remote file through `OpenRemoteFile` for reading. Then I read both in blocks of at most `kCompareBlock`, which is 8169, the largest payload one read exchange carries, and compare each pair of blocks with `memcmp`. Comparing raw bytes against the local file means I can skip hashing entirely, and two fixed buffers replace the whole-file copy. I could keep the hash and update it incrementally per block, but that still costs CPU for no gain when the original bytes are right here. I'll put this in a private helper returning a small enum. That lets `check` tell four cases apart: same, different, pedal read failed, and local file unreadable. The local case gets its own message, "cannot read …", set straight into `strWhy` and returning `E_FAILED`, while the pedal-side cases still go through `fail`. I need to look at what `fail` does beyond setting the text, because the local case skips it deliberately: the problem isn't the pedal.

Edge cases. A local file whose size isn't `iSize` counts as unreadable. A remote size that doesn't match gives "different" before any data is read. A `ReadRemoteFile` error, or a count of zero or less, is a failed read. A short local read means local unreadable. I read as many local bytes as the pedal returned, so short remote reads stay aligned. The remote handle must be closed on every path, and a close failure only downgrades a result that would otherwise be "same". The header needs the enum, the declaration and the constant, and the file needs `<QFile>` and `<cstring>`.

Tests should cover five cases: a matching file passes; one flipped byte in the middle of a multi-block file reports a difference; a remote size mismatch reports a difference; a missing or truncated local file gives the "cannot read" message; and a remote read that fails partway gives the "reading back failed" message, with the handle closed in each case.